The backup list can name files outside the simulator folder, through a ".." part or a drive. Making a backup then produces an archive holding a file that cannot be restored to its place. Restoring an old V1.5 backup from such a list writes over a file somewhere else. When any line of the list leads outside the simulator folder, both making a backup and restoring a V1.5 backup should stop with a clear error. The error should name the list and the offending lines, and nothing should be written.

Today doMakeBackup reads backupList() and builds the archive from each line. doInstallBackupOld checks that the backup folder exists, offers a backup first, and only then reads the list and joins each line onto the simulator folder. Neither one looks at what a line contains, so "..\V15\Scenery.cfg" or "\D:\Scenery.cfg" leads wherever it points. I want a single check that both paths call: refuseLinesOutside. It strips the leading separators, because lines are written as "\Scenery.cfg". It then runs each line through Unzip::safeEntryParts, the same rule the archive reader already uses for entries, so backup and restore agree on what counts as inside. Lines that fail are collected, and it throws LmError::user with EntriesRefused, naming backupListPath(), the simulator folder and the joined lines. Refusing the whole list, rather than skipping the bad lines, keeps a backup from being silently incomplete.

Ordering matters. In the restore, the list must be read and checked before offerBackupFirst. Otherwise the user would be asked about, or would even make, a backup before the refusal, which is no longer "nothing was done". So the read moves up above the offer. In doMakeBackup the check goes right after the list is read and before anything is built aside.

The test covers a ".." line and a drive line for makeBackup, and a ".." line that climbs out of \Scenery for the V1.5 restore. It expects a message starting with the refusal text, a failed outcome, no Outside.zip, no C:\V15, and Scenery.cfg still reading "edited".